When a restore or write would overwrite a unit, the user is asked to confirm before anything is known about the unit itself. Warnings that depend on the unit, such as a backup taken from a unit with different disk sizes, should be shown before that question so the user can decide with them in mind.

Right now Job::run asks confirmed(port) before session.open(): when overwrites is non-empty and it is not a dry run, the question comes first and nothing opens without a yes. That order means anything only learned from the open session, such as what disksWarning reports by comparing the backup's disk sizes with the unit's, can only appear after the user has already agreed. I will add a warnings callback to Job. When it is set and the question will really be put on a terminal (not --yes, stdin a terminal), the question waits until the session is open. The opening only does the handshake and a disk-size query, which change nothing on the unit, so opening first stays harmless.

confirmed gains an opened flag so its wording can admit that the opening has happened. Without a terminal, or with --yes, the old order stays, and nothing opens unasked. The signal catcher probably needs to become optional so a refusal after opening can close cleanly. Tests should check that the warning text appears before the prompt, that --yes and a missing terminal behave as before, and that declining after opening sends nothing.